The explore command can only work on the built-in transect, so anyone with their own hybrid-zone samples cannot explore optima for them. It should accept a user-supplied transect file, with columns site, position, distance, SS, SI and II, and the boxes should scale with its length. It should also let users set a parameter's bounds by name. The same options should work in the same way as in fit, profile, compare and plot.

Right now exploreCommand passes its arguments straight to readArguments, and everything downstream reads whatever transect is active, which is always the built-in one. The other commands are getting --data and --box handled by a shared step that runs before their own parsing: readDataOptions takes out those options, fills a DataContext, and hands the rest back. A DataScope then keeps that context active for the length of the command. I'll use the same pattern here rather than teaching readArguments about the options, so all commands parse and report them alike. The early return follows the same convention as readArguments: a non-negative status means stop and return it, which probably covers both a help request and a bad argument.

The help text needs entries for --data FILE and --box NAME=LO:HI, and --box should say it can be repeated. The DataScope has to last until explore returns, because the starts run with that data active. Tests should check that an explore run given --data uses the file's site count and scaled boxes. They should check that --box overrides both bounds of the named parameter. They should also check that a bad file or a malformed --box exits with the argument-error status before any start runs.